HKL_info keeps its own private copy of the spacegroup's integer symmetry operators, built on a hard-coded 24×24×24 grid. This duplicates what the spacegroup already holds and adds a member that must be kept in step with it. Filling the reflection list is also more roundabout than it needs to be: it is cleared and then appended to, and sometimes cleared twice. I want HKL_info to take its operators straight from its spacegroup and to have one way of replacing its list. The lists, lookups and find_sym results must stay exactly as they are now.

Today HKL_info::init_symops builds isymops_ by turning each spacegroup symop into an Isymop on a local Grid(24, 24, 24). Both init overloads call it. The only reader I know of is find_sym, which walks the primitive operators and transforms the index by isymops_[s]. The spacegroup can already hand out integer operators through spacegroup_.isymop(s). So the cache is a second copy of the same data, with its own copy of the grid size, and it has to be rebuilt every time the spacegroup changes. I will drop isymops_ and init_symops and have find_sym call spacegroup_.isymop(s) directly. For the Friedel mate I will write -equiv rather than negating the three components by hand.

List building is the other untidy part. The resolution init calls init_symops and clear_list, then generate_hkl_list, and generate_hkl_list calls clear_list again before add_hkl_list. The non-generating branch relies on the clear having happened and then calls update_hkl_list. The sampling init follows the same clear-then-add_hkl_list pattern. Every one of these callers really wants one thing: set the list to exactly this set of ASU reflections and rebuild everything derived from it. So I will add a private set_hkl_list that takes a vector by value, moves it into hkl_list_ and calls update_hkl_list. The two generating paths pass the result of asu_reflections straight in, and the non-generating paths pass an empty vector. clear_list goes away, and add_hkl_list stays as the public way to append to an existing list.

Appending through add_hkl_list, as the code does now, seems to be the obvious alternative, since the code already uses it. But append implies merging with whatever is already there, which is exactly why the callers had to clear first. A replace operation states the intent and removes the ordering dependency between clearing and adding. The header comment will say that the input must be distinct ASU indices, because set_hkl_list does no checking of its own. asu_reflections should already satisfy that.

There is one thing I need to confirm. clear_list reset lookup_ explicitly with lookup_.init(hkl_list_). Under the new approach the lookup is rebuilt only through update_hkl_list. I need to check that update_hkl_list reinitialises lookup_ from hkl_list_, and that it behaves correctly on an empty list, since that is now the path for generate == false. The early return on is_null() in init used to leave a stale isymops_ behind. Without the cache nothing stale is left there, although hkl_list_ itself is still untouched on that path, as it is today.

On the header side, I remove init_symops, clear_list and the isymops_ member, and declare set_hkl_list. I also need to add the utility include for std::move. I should search for any other use of isymops_ inside the class, such as in debug, before deleting it. I also need to confirm that spacegroup_.isymop(s) gives the same operator as the old conversion for every s below primitive_count(), including the translation part. find_sym does not depend on the translation, but the rotation has to agree.

Tests should pin down several things. find_sym should return the same ASU index, sym number and friedel flag as before across several spacegroups, including centred and non-centrosymmetric ones. Lists from the resolution and sampling inits should match the old ones in content and order. The sampling init should still give identical lists for equal samplings on different cells. With generate set to false, the list should be empty and lookups should report absence correctly. Re-initialising with a different spacegroup should give correct results with nothing carried over from the previous one.